While a benchmark runs, the kiosk accounts on its server have their per-minute daily-number limit lifted, and it is put back afterwards. The kiosk watchdog, though, still applies its time bound to those same accounts. A benchmark's reads over a large ledger can run longer than a real kiosk's statements and get ended partway through, which spoils the measurement. For the duration of the benchmark, the watchdog's bound should be lifted as well. Each account's own value should be restored afterwards, exactly as the limit is.

Today `DailyNumbersUnlimited` connects as the administrator and reads each row of `cashless-adm`.data_kiosk_akun as a name and its `akun_nomor_per_menit`. It keeps these as a vector of pairs, then sets that column to 1000000000 for every row. Its destructor writes each saved limit back by `akun_nama`, catching `DbError`. The watchdog's bound, `akun_batas_detik`, is never touched, so it keeps ending long sessions during a benchmark.

I'm folding the bound into this same guard rather than adding a second one. It is the same table, the same administrator connection and the same restore-in-the-destructor shape, so one SELECT, one UPDATE and one restore per account cover both columns. A pair no longer fits three values, so the saved state becomes a small struct with name, limit and bound, and the structured binding in the destructor grows to three names. While the benchmark runs the bound becomes 86400 seconds, a full day, which no benchmark read should reach. I'll update the class comment to say that the watchdog's bound is lifted and restored too, pointing to 41-kiosk-accounts.sql.

The restore must write back each account's own bound, not a common default. Elsewhere, tests already set the bound per account (for example 1 second for non-shared accounts), so the values really do differ. The early return when the admin connection fails still leaves `was_` empty, so the destructor does nothing, as before. A test should check that a deliberately slow kiosk statement under the guard is not ended, and that after the guard is destroyed both columns hold their earlier per-account values.